Saving a file safely beside its target and renaming it into place currently exists only inside the file-copy routine. Savers that write files themselves, such as a scene writer, cannot reuse it. They would either overwrite the target in place, where a failed or interrupted save destroys the old file, or duplicate the temp-file logic. I want one reusable save-beside-and-replace facility that leaves the target untouched until a save fully succeeds.

Right now OxCopyFile does everything inline. It builds a ".XXXXXX" name next to the native target path, calls mkstemp, and reopens the file as an ox_FILE_STREAM for writing. On success it reopens the file to fsync it, renames it over the target, and fsyncs the containing folder, using "." or "/" when the path has no other parent. On any failure it unlinks the temporary file. That is the behaviour other writers need, but it is tied to copying from an input stream. I'll move it into a small RAII class declared next to ox_FILE_STREAM. Its constructor makes the temporary file and opens the stream. Commit syncs, renames and syncs the folder. Discard and the destructor delete the leftover file. This is better than exposing a helper that takes a callback, because a writer can then hand the stream to whatever code it already has.

There are edge cases. A null or empty target yields no stream, and so does a stream that fails to open. A mkstemp failure reports kOxErrOpenFile unless kOxOpenQuiet is passed. A stream in an error state must never be committed. OxCopyFile then shrinks to a copy followed by a Commit.

Tests should pin down several things. A commit replaces the target's contents. Dropping the object without a commit leaves the target unchanged and no stray temporary file. An errored stream returns 0 and keeps the old file.